Formula evaluation is on the hot path: every formula of every record goes through the formula parser, so the cost per name lookup and per operand adds up. The parser currently keeps per-parse bookkeeping in the parser object and calls a function for every operand and every name. Make parsing and evaluating formulas measurably cheaper without changing any result. Accepted formulas, returned stop positions, depth and step limits, unclosed-call handling and identifier collection must all stay exactly as they are. An empty variable name must still never match anything.

Today `ParseExpression` sets the members `m_steps`, `m_maxSteps` and `m_limitAt` and then calls the member `Expression` with a `Cursor`. `Expression` calls `Factor` for every operand. A name goes through `Variable` or `FindFunction`, and both build a `NameKey` with `ParserText::MakeKey` and compare it with `Matches`. Every step reads and writes state through `this`, and every number or variable costs a call. `MakeKey` writes the key into memory piece by piece with `memcpy` and then reads it back as a whole, and that is probably a store-to-load stall on every lookup.

My plan is to move the parse state into a local `Parse` struct that holds the cursor, the end, the step budget, the steps taken and `limitAt`. The header then only forward-declares it, and the three per-parse members go away. That way the compiler can keep the state in registers, and the parser object stays untouched apart from the variable list, the function list and the collected identifiers. I mark `Factor` always-inline, so numbers and variables are handled inside the `Expression` loop. `Expression`, `Bracket` and `FunctionCall` stay out of line, because only those recurse, and inlining them would just bloat the loop. A nested `Parse` is better than making the old members faster: a struct declared in the class can still reach `m_variables`, `m_functions` and `m_usedIdentifiers`.

The lookups become free functions in the anonymous namespace. `FindVariable` keeps the exact first-match rule through `Matches`. `FindFunction` can be cheaper: every name in `kFunctionTable` fits in eight bytes, so I check the key's `tail` and then compare only one 64-bit head loaded from `def.Name`. A `static_assert` over the table pins that assumption. Because `MakeKey` rejects NUL bytes, a nonzero tail means the name is longer than eight characters, and such a name is then no function. I still need to confirm that `FunktionDef::Name` is at least eight bytes, zero-padded, and filled only from that table. In `ParserText` I rewrite `MakeKey` so it builds `head` and `tail` in registers with shifts that depend on byte order. It keeps the same layout as the `memcpy` version, the same length limit and the same NUL rejection.

The edge cases need care. The old lookups rejected an empty name explicitly. The new `MakeKey` returns an all-zero key for an empty name. So the guarantee now depends on `Factor` only forming a name from at least one name character, and a bare "(" still goes to `Bracket`. The comparison parser probably uses `MakeKey` too, so the same question applies there. `FunctionCall` no longer re-checks that "(" follows the name, because its only caller checks that. On an unclosed call it must still reset to just after the "(" and count as read. After a failed call, `Factor` must still return false once a limit has been hit, before it tries the name as a variable. `Refused` keeps its rule: it refuses when the depth is at least `kMaxDepth` or the steps exceed the budget, and it records the first place where that happened.

The header comment on `ParseExpression` should say that too-deep nesting, or step exhaustion from nested unclosed calls, ends the parse at the first such "(" or call. That is existing behaviour, but it is currently undocumented.

Tests should pin down that an empty-named variable is never matched. In the formula parser, "3+" should give 3 and "(2)*3" should give 6 even when a variable named "" exists. In the comparison parser, ">5" should stop at 0. The existing cases cover the rest: the eleven-character name "ABCDEFGHIJK", "PI()" against a variable "PI", and the depth and step limits. The stop positions there must not move.